When a profile gives no user name, some FTP servers answer the empty USER with a permanent 501 syntax error. Today that refusal still leads to a reconnect that will fail the same way. Any permanent 5xx log-in refusal should end the log-in at once. A 4xx such as 421 may still be retried.

Today RefuseLogIn sets loginRefused_ only when the caller passes final or the reply starts with "530". Every other refused USER, PASS or ACCT reply, including a 501, is treated as possibly passing on a retry. pyftpdlib answers "USER " with no name with "501 Syntax error: command needs an argument.", so an empty user name probably gets a needless second connection that meets the same 501. RFC 959 section 4.2 makes any 5xx a permanent negative reply. The same values will be refused again, so I will test the first character for '5' rather than add 501 next to 530. A 4xx like 421 (too many users) stays retryable. I also need to update the header comment on RefuseLogIn.

In the FtpLogin table test I will add a case where USER gets that exact 501 text and no account is given. It pins "error 26 Log-in failed:" followed by the reply, with no dialog and no second connection. The existing 530 cases should stay as they are.